A network run of independent nodes can only go on one process: the reading prepares every node in order, and then the nodes run one after another. We want to spread independent nodes over several processes while the output and the fatal-error reports stay the same as in a serial run.

Today initialize reads the data file and calls prepareNode on every node at once. prepareNode does the temperature check and writes the initial results. runIndependentNodes then loops over all nodes inside one function body. For a run over processes, every process has to read the data file, but only the process that owns a node should prepare it and meet the trouble with its files. Each node's history also has to be something that can be called for one index. So I give initialize a preparation choice whose default keeps the reading-time preparation, which means current callers are unchanged. I make prepareNode public. I split the loop body into a public runIndependentNode(i) and keep runIndependentNodes as a loop over it.

I prefer this to a separate reading path for the parallel driver, because the checks that come after the nodes are read still run in both modes. One of them is the conflict between hardening and semi-hardening coupling. One caveat: runIndependentNode still writes globalTimeStep and the step counters on the shared object, so per-node state leaking between nodes needs a look. A test should show that the serial output is identical, and that with byOwner nothing is prepared until prepareNode is called.